Anything that links the archive core currently also has to link the language-names library, because the core's `ISO2Language` is compiled into it. Only the window's language menu needs display names for language codes. Other targets, such as command-line or test builds, should link without that library and its dependencies.

Right now `Tzip_dm::ISO2Language` is defined out of line in this source file, which includes `app/settings/language_names.h` and forwards to `settings::ISO2Language`. That puts a hard reference to `settings::ISO2Language` into the core's object file. So every target that links `Tzip_dm` must also link `velmor_language_names`, even if it never shows a language menu. Given the move away from ICU and boost::locale elsewhere, that library is probably the main remaining heavy dependency.

I could delete the static and have the window call `settings::ISO2Language` directly. But keeping the static and defining it inline in the class header is less intrusive: the symbol is only referenced where the function is actually called. The header then needs the `language_names.h` include, which costs only the header path, not the link. I'll add a comment saying that whoever calls it links `velmor_language_names`. This file loses the include and the out-of-line body, and `SetLanguage` stays as it is. A test should check that a target that never calls `ISO2Language` links without `velmor_language_names`, and that the language menu still gets the same names.